The reader benchmarks for MQO, OBJ and DXF each contain their own copy of the same scaffolding. That copy creates a temporary folder, opens and closes the generated file, registers an exit-time cleanup, and runs a timing loop that loads the file, pauses the timer while the model is freed, and reports bytes processed. The copies have already started to drift: only MQO reports an "MB" counter, the DXF loop lacks the comment, and DXF registers its benchmark outside the anonymous namespace. I want one shared setup and measurement so the three benchmarks behave alike and new reader benchmarks are cheap to add.

Today `largeMqo()` builds its input inside a static lambda. It calls `mkdtemp` on a global `gDir` char array (kept as a plain array so it outlives static destructors), opens `grid.mqo` in binary mode, and aborts on failure. It writes the scene and the objects, then closes the file and registers an `atexit` that runs `remove_all` on `gDir`. `BM_ReadMqo` takes the file size, and in each iteration it makes a fresh `Model`, calls `readMqo` and skips with an error on a nonzero return. It then pauses timing while the model is reset, and finally sets bytes processed and an "MB" counter. The OBJ and DXF files repeat almost exactly this, with the small differences the task lists.

I'll move the temp-folder and file handling into a shared header, `reader_bench.h`, in a `bench` namespace. It gets a `generatedFile(name, writer)` that takes only the content-writing callback and owns the folder, the open and close, error handling, and exit cleanup. A `measureReader(state, path, reader)` takes the path and a pointer to the reader function and holds the whole timing loop. Each benchmark then keeps only what is specific to its format, which is the content generator, and collapses to a one-line body. I'll wrap the files in `namespace plikatra` so the helper and readers resolve cleanly. I'll also move the DXF `BENCHMARK` registration inside the namespaces to match the others.

Some things need care. The helper must keep the guarantee that the folder name outlives static destructors. The OBJ file used to open in text mode "w" while the others used "wb", so the shared helper will probably pick one mode, and for OBJ that should not matter on POSIX. Whether the "MB" counter stays for all three or is dropped depends on `measureReader`, so I need to decide that there. Readers must share the signature `int(const std::string&, Model&)` for the function pointer to work. To check the change, I'll run all three benchmarks and confirm each loads without the skip error, reports bytes per second, and leaves no temp folder behind after exit.